Stored preferences are read and written by their raw key names, and each caller also supplies its own default: "Extension" with "*", "LastFolder" with empty, "Snapshot", "Option" and "Check1". The same key is spelled out in several files, so a typo or a mismatched default between a read and its matching save would go unnoticed. Each stored setting should be declared once, with its name and default, and every caller should use that declaration.

In the add-files-in-folder command, the extension prompt reads the "Extension" setting with a default of "*". Its save step writes "Extension" again. The folder picker reads "LastFolder" with an empty default and saves it the same way. The form-load code and the sample snapshot code repeat this pattern for "Snapshot", "Option" and "Check1". Every read and save pair therefore depends on two literals matching, and the default lives at each read site. I want each setting described in one shared header, settingkeys.h, holding the key and the default together. Call sites then become Setting::kExtension.read(c.host) and Setting::kLastFolder.save(c.host, folder), and the other files use kSampleSnapshot and kChosenRule in the same way.

The step numbers and the order in the procedure stay exactly as they are, so error reports still point at the same steps. The declared defaults must stay the same as before: "*" for the extension and empty for the last folder. Otherwise first-run behaviour changes. A test should pin this down. With no stored values, the extension prompt should offer "*" and the folder picker should start from an empty path. After a run, the saved keys should still be "Extension" and "LastFolder", so settings users already have are still found.